Substituting variables into block settings costs too much when plans keep large texts in their variables. Every substitution walks the whole setting once for each variable in the fixed order, even for variables whose names never appear. Values are copied out on every read. When the result passes the size cap, it is silently cut off and used anyway.

Substitution should cost in proportion to the names that actually occur and the bytes produced. An over-long result should be reported as a failure rather than truncated. Appending to a large string variable should not copy it.

Today `substitute` walks `Names()` in the fixed order. For each name it calls `ReplaceAll`, which searches the whole text. So a short setting still pays one full scan per variable, and a huge one pays that many times over. `valueOf` and `text` return `std::string` by value, so large working variables are copied on every read. When the cap is hit, `ReplaceAll` cuts the output to `maxBytes` and substitution carries on with the truncated text. A setting that overflowed is then indistinguishable from a good one.

The index approach rests on how names are built: every name is "<$", then characters without "<$" or ">", then ">". That makes a name's occurrence decided by its "<$" and the first ">" after it, and occurrences never overlap. One linear scan can therefore collect the set of names present into a 64-bit mask, with an assert that the names fit. Only those variables are replaced. The fixed-order semantics must survive: a name that an earlier value brings in is still replaced by a later variable, but not by an earlier one. So after each replacement I rescan only the new text, restricted to positions at or after the current one in the order.

`ReplaceAll` first counts the hits and computes the exact size. If that size exceeds `maxBytes` it returns nothing, so `substitute` returns `std::optional` and leaves the failure to callers. A result of exactly `maxBytes` is still accepted. `textView` and `appendText` avoid the copies. The date/time strings move out of `texts_` and are formatted from `now_` only when first read after `setNow`.

<$文字数> becomes lazy as well. The runner names the text a block starts with, and the first read counts it. A nested block sequence has to save the current source and put it back when it ends, so the pointer never dangles. Every caller of `substitute` needs a look so it handles the empty result. The runner needs to name the counted text before each block.

Tests should pin down:
- the order rule, including a later variable's name that arrives inside an earlier value;
- that a setting containing no names comes back unchanged;
- the cap at exactly `maxBytes` and one byte over;
- the date strings after `setNow`;
- the character count across nested sequences.